Computing opaque runs per row of an alpha plane is slow on skin images. Most pixels there sit in long fully opaque stretches, and the scan still tests them one at a time. The run extraction should get through long opaque stretches faster while producing exactly the same runs as now, including at row ends and with any pixel stride.

RowRuns walks a row of the alpha plane. It skips pixels that are not 0xFF, then extends the run one pixel at a time while the alpha is 0xFF, and pushes a Run{start, x} when the run is non-empty. Each opaque pixel costs a bounds check and a strided load plus a compare. On skin pictures, where most of a row is opaque, that inner loop is the hot part. My plan is to extend the run in fixed blocks of pixels first. I AND the block's alpha bytes together and compare the result once against 0xFF. Only when a block fails, or fewer than a block's worth of pixels remain, do I fall back to the existing per-pixel loop to find the exact end. I'm not trying wider vector loads because the pixel stride is arbitrary, so the bytes aren't contiguous. The AND over a strided block stays correct for any stride and is simple for the compiler.

The block loop must guard with x + kBlock <= width so it never reads past the row. The per-pixel tail then finishes partial blocks and the last pixels. I also hoist the row pointer, stride and width into locals. Tests should check that runs match the per-pixel result for widths below, equal to and just past a multiple of the block size. They should also cover runs ending mid-block, runs touching the row end, fully opaque and fully transparent rows, and pixel strides greater than one.